When the newest record of a table is deleted, the library file hands that record's key to the next new record. Another process, or the change history, can then mistake the new record for the deleted one. Keys should never be reused once a record has been deleted. Existing libraries must be upgraded in place and keep all their data.

Today `schemaStatements()` declares each entity's key column as a plain `INTEGER PRIMARY KEY`. SQLite is then free to hand out `max(rowid)+1`, which reuses the key of the newest record once it is deleted. The fix is `AUTOINCREMENT`, and that means bumping `schemaVersion` from 1 to 2. SQLite cannot add `AUTOINCREMENT` to a table that already exists, so the migration has to build each table again under a temporary name, copy the rows, drop the old table and rename the new one. That needs the `CREATE TABLE` text for one entity under any table name, and the same ordered column list that `insertPlan` already builds by hand. So I'm pulling both into the header as `tableStatement` and `EntityDescription::storedColumns`, and splitting the index statements out so they can be created again after the rename.

The sequence must start above the keys the history still remembers, not only the live rows. Otherwise the deleted newest key comes back anyway. A sequence row may not exist yet, so it is seeded before being raised. Another process may have migrated the file while we waited for the lock, so `fromVersion` has to be read again inside the transaction. A test should open a real version-1 file, check that rows, tags and media survive, and check that a new record does not get the deleted key.